Pointer and reference declarations currently attach the `*` or `&` to the variable name, as in `const char *name`, `SDL_Surface *surface` and `const table &t`. The wanted convention is to attach it to the type, as in `const char* name`. This applies to the code, the headers and the tests, including casts, range-for variables, parameters, members and lambda parameters. The goal is one consistent style, so that reading and reviewing are easier and later edits do not keep switching between two forms. Nothing the program or the tests do should change.

Every pointer and reference declarator in these files binds to the name. That covers the `picture` test helper (its constructor parameter, deleted copy operations, the `Uint8` pointer and the `reinterpret_cast` targets in `rgb`, and the `surface` member), the `hi_scores` header and source (`format_score_line`, `line_text`, the surface and `Mix_Chunk` members, the range-for loops in the constructor and destructor), and the score-file tests (`key_for`, `table::of`, `operator==`, `operator<<`, `save`, the `load_case` fields, `PrintTo`, and the naming lambda for `INSTANTIATE_TEST_SUITE_P`). The goal is a single convention with the symbol next to the type. I mean to apply it everywhere, not only where I happen to be editing.

This is purely lexical. Whitespace around `*` and `&` has no meaning to the compiler, so declarations, casts, overload signatures and the gtest hooks keep their exact types. `PrintTo(const load_case&, std::ostream*)` still matches what gtest looks up. The lambda taking `const ::testing::TestParamInfo<load_case>&` is unchanged in meaning. I am not renaming anything, reordering anything or touching logic, so the change stays easy to review.

A few forms need some care. The reference-to-pointer loop variable `SDL_Surface *&image` becomes `SDL_Surface*& image`, with both symbols kept together on the type. Template arguments that end in `>>&` stay correct. Continuation lines stay aligned: `const char *names[4]` and `const char* names[4]` have the same length, so the wrapped initializer in `EachMenuPictureHighlightsItsOwnItem` still lines up. The risky case for this style is a declaration with several declarators, like `int *a, *b`. Written left-style, it reads as if both names were pointers. `Uint8 r, g, b;` declares no pointers, so it is fine. I still need to search the rest of the project for multi-declarator pointer lines and split them before changing their spacing.

Other files beyond these probably need the same treatment for the convention to actually hold. I will run the search across all sources and tests rather than assume these are the only ones. If the project has a formatter configuration, it should say the same thing, otherwise the next format run would undo the work. I still need to check whether such a file exists. Comments and string literals that contain `*` or `&` must not be touched.

For verification, no new behaviour test makes sense, because nothing observable changes. The existing suites cover it: `Pictures`, `ScoreFile`, and the parameterised `LoadFlows`. They must compile and pass exactly as before. The parameterised test names produced by the lambda must come out the same. Past that, the useful check is mechanical: a grep for a space before `*` or `&` followed directly by an identifier should find no declarations left in the old style.